The reader's rule for when an inferred type counts as equivalent to the stored one is written privately in this file. The writer's new fast event path needs the same rule. Keeping two copies risks them drifting apart, and the writer and reader then disagreeing about types.

This file has a function `inferred_equiv`. It returns false when the families differ, or when the stored width is anything but 0 or 64. Otherwise it accepts any decimal float. For datetime it requires base 0, and for everything else base 0 or 10. The writer's fast path for keys and plain numbers lives in another file and has to make the same decision. I don't want a second hand-written copy there. So I am moving the body unchanged into the shared writer header as the inline `klp_w_inferred_equiv`.

Here I keep the local name as a constexpr alias. That way the existing callers in this file are left as they are, and I avoid renaming them. The behaviour must not change at all. A test should therefore pin the edge cases on both the slow and fast paths:
- a width of 64 against any other width;
- datetime with base 10, which is rejected;
- decimal float with any base, which is accepted.

Both paths should leave the stored type the same.